SCAN digests should treat a kept argument that is literally "?", or that starts with white space followed by more text, the same way as a skipped argument when deciding whether it closes a run of "?". Otherwise, commands that belong together may get different digests.

The case table already pins the rule that a kept argument that comes to "?" closes a run of them like a skipped one, as in SCAN 0 1 giving "scan ?". Two inputs are not pinned. One is an argument that is already the single character "?". The other is an argument with leading white space, such as " x", which is probably trimmed or folded before the run check looks at it. I suspect the run logic compares the raw text rather than the normalized form. If so, SCAN 0 ? could come out as "scan ? ?" instead of "scan ?", and " x" could leave a stray separator behind.

I am adding both as table rows rather than special-casing them. SCAN 0 ? should give "scan ?" at every level but the first, which gives "scan". SCAN 0 " x" should give "scan ?" in the second and fourth columns and "scan ? x" in the third. I still need to check which code path produces each column.